Helpers in this file that answer an HRESULT, such as the step-activity lookup, the evaluation in a caller's unit system, and the load object's variable hand-out, can be called with their result quietly dropped. A failure then goes unnoticed and the out value may be used as though valid. The compiler should flag any call that ignores such a result, in line with the rest of the project.

StepActivity sets active to false, then answers E_INVALIDARG when step is below 1 or past the end of steps. EvaluateIn answers E_FAIL for a variable that is not defined, and also fails when the abscissa is not finite or will not convert between unit systems. The private template Hand answers E_POINTER for a null out pointer before clearing the slot. In each case the out parameter holds only a default or its old value on failure. If a caller drops the HRESULT, it reads false, nullptr or whatever value was in place and goes on as if the call succeeded. Nothing in the signatures stops that today. The same pattern is being handled across the project with [[nodiscard]] on HRESULT helpers such as Guarded, InOrder, ReportErrorInfo and Change. I mark these three the same way instead of adding a wrapper type or return-checking macros, which would touch every caller.

Once the attribute is on, every call site in this file and anywhere these helpers are reached needs a look. Each call should either pass the result on, act on it, or discard it with a (void) cast and a comment saying why. The test is mostly the build: warnings should point at any ignored call. The failure paths should still hold, meaning an out-of-range step gives E_INVALIDARG with active false and a null variable pointer gives E_POINTER.